The daily almanac header shows a moon age worked out from the calendar date alone. It ignores the observer's time zone, so the age is off by up to a day, and the header disagrees with published almanacs. The header should give the Moon's age at local noon of the local date, rounded to whole days.

Right now DailyEvents::SetHeader takes only year, month and day. It computes MoonAge from those three numbers, adds 0.5 and truncates. That treats the date as a single instant with no zone, so a site nine hours east of UT and one ten hours west get the same age for the same local date. Near a new moon that lands on the wrong whole day. The solar-system state is moving to MoonAge of a universal instant as well, so the date-only form is on its way out. The fix is to build a DateTime at 12:00 local, convert it with ToUniversalTime using the zone offset, and pass that to MoonAge. Noon is the almanac convention, and it keeps the rounding away from the date boundary. ComputeDailyEvents already has site.zoneOffsetHours, so it passes that through. The header comment needs rewording.

The tests should pin the zone dependence. For 2026-12-09, Japan (+9) should show 月齢0 and Hawaii (-10) 月齢1. The next day in Japan should be 1 and the 21st should be 12. The Tokyo equinox expectation probably moves from 9 to 10.